Opening a championship file checks the file on a connection of its own, closes that connection, and then opens the same file again as the championship connection. The file is therefore opened twice, and the engine reads its schema and pages twice, which makes opening large files slower than it needs to be. The file that is loaded should be the one that was just checked, kept open from the check onwards. A file that fails the check, or whose opening the user cancels while the open windows are closing, must leave no connection behind.

Today `ApriECaricaCampionato` calls `VerificaFileCampionato(percorso)`, which probably defaults to the current format. That check opens `conn`, validates the content, and always ends with `ChiudiConnessione(conn)`. After that, `ApriDbCampionato(percorso)` opens the same path again as the championship connection, and `leggiCampionato()` reads it. All the work the engine did during the check, learning the tables and reading pages, is thrown away. The file is also reopened after a gap, so it may no longer be exactly the file that passed. I want the connection that passed the check to become the championship connection.

I won't change the signature of `VerificaFileCampionato`, because other callers probably use it only as a yes/no check. I'll move its body into a local `verifica` that takes an optional out-parameter. When that parameter is given and the reason string is empty, it stores the connection's name and does not close it. In every other case it closes the connection as it does now, so a rejected file leaves nothing open. The public function becomes a thin wrapper that passes `nullptr`. On the database side I need an `AdottaDbCampionato(nome)`. It closes the previous championship connection, applies the program's settings to the adopted one, and makes `DbCampionato()` follow the adopted name. It also throws, and removes the connection, if that connection is not open. Because it throws, it can sit inside the existing try block, where a failure already leads to `ripristina(precedente)`.

The edge case is the window-closing step. If `ChiudiFinestre(eccetto)` refuses, the kept connection would leak, so I must close `verificata` before returning false. Tests should check the following. Opening a valid file leaves one open connection whose `databaseName()` is the path. A rejected file leaves no extra connection. A cancelled window close leaves no extra connection. Reopening afterwards still works, since `ChiudiDbCampionato` resets the name.